The payments-of-prior-year-commitments tests, the settlement tests, the shared prior-year fixture and the related layout sources no longer match the project's formatting style. Many lines run past the configured width. The include list has a blank line after the file's own header. The long argument lists and table literals are packed in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated churn mixed into their own work. Bring these files in line with the style so the formatter leaves them alone. Behaviour, queries and test expectations must stay exactly the same.

This is a pure layout job. The files still work, and no query text, expected record or fixture value should change. What the code does now is fine. What is wrong is only how it is laid out. Several lines pass the width the formatter enforces. In the payments test these include the `receita` helper signature, the `EXPECT_EQ` calls that build expected records through `pago(...)`, and the `estorno` lambda body. In the layout sources they include the SQL assembly in `pagamentos`, the `query` methods and `consultaReceita`. The formatter would also drop the blank line between the file's own header and the test headers, so they end up in one include block.

The obvious way to get there is to run the project's formatter over every affected file and accept what it writes. I will not hand-wrap lines myself. Hand edits would fix the width but would not match the formatter's own choices, so the next run would rewrite them again. One such choice is the column alignment it applies to the `pago` initializer list. Another is that the `cases[]` table in `KindsByTheFirstSevenCharactersOfTheRevenueCode` is placed one entry per line. Running the formatter over the whole set of touched files together keeps them consistent. That set covers the test for the payments layouts, the settlement test, `RestosFixture`, and the layout implementations for settlements and payments. This way there is a single reflow and no drip of small fixes later.

The risky places are string literals. Where the formatter breaks a long SQL literal, as it does for the `consultaReceita` query, I have to check that the pieces join back to exactly the same text. The split must not add or drop a space around `A.NLANC`, and the `= ?` must still follow it. The same goes for any concatenation chain that moves `+` operators to new lines. For example, `p.entityFilter(...)` and the `" ORDER BY 5"` literal stay in the same order. In the test lambda, `numsub + tipo + lanc + valor` must keep its order, because the expected record depends on it. The literal with the doubled space in `LIKE  '3211%'` must keep that double space. A layout change must not quietly fix or break anything inside a string.

The comment placed inside the braced vector in `AReversalTakesTheKindOfItsOwnReceiptAndItsEntryNumb` needs a look too. The formatter moves the whole vector to the right, and the comment has to stay attached to the first `estorno` entry. The text of that comment explains why `NumeroEmpenho` with the "D" marker would give a different entry number. Its placement matters to a reader even though it has no effect on the result.

Nothing else needs to change. Signatures, default arguments and the order of parameters stay the same, so no callers are affected. That covers `cancelamento`, `restos`, `receita` and `LiquidacaoLayout::linha`. Removing the blank line between includes merges two include blocks into one. I should check that the order still compiles, since header order can matter. Here the file's own header already comes first, so it still proves the header is self-contained.

No new test is needed, because no behaviour changes. The existing suite is the check. The bank and cash accounts test, the kinds-by-revenue-code table, the reversal ordering test and the settlement cancellation test must all pass unchanged, with identical expected strings. A second run of the formatter over the tree should then produce no edits, which confirms the files have reached a stable format.